Saving a game as a replayable script needs to know where each day of an automatic run begins, where its day step happens, and where it ends. Today the automatic run goes through all its days with no outside notice. Without those boundaries, a run that had a clock reseed, an action or a typed text inside it cannot be written out day by day. The saved game then would not replay exactly.

Right now automaticRun works out how many turns are left from durata and giorno. For each turn it calls suggestOrders and then dayStep, and it stops early when processEvents returns false. Nothing outside it can tell where one day ends and the next begins. So the recorder that implements ActionObserver has no place to hang per-day lines when it has to expand a run.

I'll pass an optional ActionObserver pointer into automaticRun. Around each turn it will call turnStarted, then turnDayStep between the suggestion and the day step, then turnEnded after dayStep and before events are processed. That way anything the event pump does falls after the turn is closed. The alternative is for the recorder to watch day counts through GameObserver, but that couldn't tell the suggestion apart from the day step.

A null observer keeps today's behaviour. The callers in the handlers and the headless session need updating to pass one, possibly nullptr. A test should check the call order per turn. It should also check that no calls happen when the day is already past durata, and that an early return from processEvents still closes the turn first.